On the site-wide inventory screen, the counts beside the status and banner filter choices always count the whole site. Once one filter is set, the other filter's numbers no longer match the rows each choice would show. Each choice should show how many rows it would list, given the current setting of the other filter.

Today SiteInventoryModel only answers whole-site questions. countWithStatus reads a cached per-status total, and bannerCounts() returns the cached m_bannerCounts map. So the combo labels built in FmSiteWide::fillFilters go stale as soon as the other filter narrows the rows. I want the model to answer crossed questions. countRows(status, banner) walks m_rows, treats status -1 and an empty banner as "any", and takes each row's status from m_scan.Pages[row.Page].Nodes[row.Node].Status and its banner from m_bannerNames[r]. An overload bannerCounts(status) returns the cached map when status is below zero and otherwise builds a fresh per-banner map.

I'm choosing a linear scan over a cached status×banner table. The row counts are probably modest, and the scan avoids more state to keep in step when the scan results change. The form then has to fill the combos with data only and set their texts in applyFilters. A banner with no rows under the chosen status has to show 0, not disappear. Tests should check the crossed counts, such as a banner's count changing when the status filter changes, and the "any" totals.